When a route refuses a body of the wrong type with a 415, the error names only the first media type the route accepts. An admin file upload sent as raw application/octet-stream is told "must be sent as application/json", which points the caller the wrong way. Portal routes that also take plain HTML forms do not mention forms at all. The refusal should list every media type the route actually takes, say that multipart/form-data is for file uploads, and still say what the body came as, or that no type was declared.

Right now the BodyTypes middleware decides whether the media type is allowed. It checks the type list, and for paths in form_paths it also allows application/x-www-form-urlencoded. On a mismatch it builds the message from types.front() plus the type the body came as, with "no declared type" when there was none. So the admin middleware, which takes both application/json and multipart/form-data, only ever mentions JSON. Form-path routes never mention forms, even though they take them.

I want the sentence built by one helper, BodyTypeRefusal, next to WriteError in the JSON helpers. It takes the list of accepted types and the incoming media. It pulls multipart/form-data out of the list and joins the remaining types with commas, putting " or " before the last one and dropping duplicates. Multipart is then added as "or, for a file upload, as multipart/form-data", or as "multipart/form-data, as a file upload" when it is the only type. BodyTypes passes the route's types to the helper. For form paths it passes a copy with the urlencoded type appended, so the message matches what the path really accepts. Building the message in the middleware alone would mean repeating this phrasing logic wherever else a 415 comes up. A standalone function can also be tested directly.

The message reports the media type after parameters are stripped, so "text/plain;charset=UTF-8" is reported as text/plain. An empty type still reads "no declared type". The test should send requests through the portal and admin middlewares and compare the full "error" sentence from the JSON body. It should cover an octet-stream upload, text with a charset, a missing Content-Type, and a form path. It should also call the helper directly with only multipart, to pin down the wording when multipart is the sole type.